The direct table's SCHAN commands disagree with the shadow's meaning of the null FAP. A FAP with no entry of its own at a key reads the null FAP's entry there. The chip also runs a null-FAP command on every FAP, including ones that have their own entry. Today schanCmds looks only at the shadow key's own entry. clearTable clears every removed place. So the chip copy drifts from the shadow whenever null-FAP and single-FAP entries share a key. The commands should leave each FAP's chip copy equal to what that FAP reads in the shadow.

Right now schanCmds finds the entry under the exact shadow key. If it is there, it encodes a write of that entry; if not, it issues a clear of the one-bit place. clearTable sends a clear for every entry the shadow removes. That was correct while every FAP's entries were independent. Under the documented rule it is wrong. A single FAP with no entry of its own reads the null FAP's entry of the same instance. The chip runs a null-FAP write or clear on every FAP, and that overwrites single FAPs' own entries. Two failures follow. First, deleting a single FAP's override clears the chip place when it should restore the common entry. Second, a null-FAP command wipes the overrides that single FAPs keep.

The shadow side already offers what I need. entrySeenBy gives the FAP's own entry, or else the null FAP's one. forEachOverride visits each single FAP of the instance that holds an entry at the key. clear now hands its callback the common entry the FAP falls back to. So in schanCmds I encode whatever entrySeenBy returns and clear only when it returns nothing. When the shadow key's FAP is the null one, I follow with a write of every override at the key, so each single FAP ends on its own entry again. I mark that branch unlikely because it is. In clearTable I write the common entry when the callback supplies one and clear otherwise.

I could have kept this inside each table by looking up the null FAP's shadow key by hand. But the store's findCommon exits early when no null-FAP entry has ever been stored, so the common case costs no extra look-up. Building on the store also keeps this table aligned with EedbHwMdb, which follows the same rule. The clear command now appears in two places, so I pull it into a small clearOf helper next to encode.

Edge cases to watch. When a whole table is cleared with FapId::null, common is always nullptr, so everything gets cleared. Overrides that are written after a null-FAP command must come in ascending FAP order, which forEachOverride already guarantees. A null-FAP delete at a key where overrides exist produces a clear followed by writes of the overrides. The "allocates nothing" promise now holds only for the single inline command; the extra writes may allocate, and the comment should say so.

Tests should pin down these cases. Deleting a single FAP's entry while a common one exists yields a write of the common entry, not a clear. A null-FAP write at a key with overrides yields the common write followed by each override's write, in FAP order. clearTable of one FAP writes common entries where they exist and clears elsewhere. Feeding these commands to the chip memory model leaves each FAP's copy equal to what entrySeenBy reports.